Searching records by category or text across a date range is slow and uses a lot of memory. The search should be faster and lighter on memory, with the same results. It also needs to know where the range starts and ends in the date list, not just get a copy of the dates in it.

Right now GetDateList finds the positions of begin and end with FindIndex over the whole list. It returns the dates between them as a new DateList, or an empty list when end comes before begin or the list is empty. The record search in the book wants to work with positions, so it can pair each entry of LogDates with the record it has already resolved at that position. A copied DateList throws those positions away. So I move the lookup into RangeIndexes, which returns the first and last positions. For an empty list it returns 0 and -1, so last < first holds and callers treat the run as empty without a special case. GetDateList then only cuts with mid, which keeps its current behaviour, including the rule that a value not in the list stands for index 0.

The header needs <utility> and a comment on RangeIndexes. The book's filters change over to candidate lists built from these positions. A test should check that GetDateList and RangeIndexes agree in four cases: an empty list, end before begin, a value that is not an entry, and a single-entry range.